Text extraction can put control characters into the output. When a font gives no usable Unicode for a code, because there is no mapping, the mapping is empty or invalid, or it maps to a control character, the raw code is used as the character. Codes such as 0x07, 0x14, 0x7F or the 0x80–0x9F range then come out as control characters. Instead, a code in that range that has a Windows-1252 character should give that character, and any other control code should give U+FFFD so the glyph keeps its place. Separately, glyphs inside an ActualText span whose text is already used up still add their own characters, so text appears twice.

Today `map_code` has three fallbacks that push `static_cast<uint32_t>(code)`: no mapping or an empty one, a mapping that yields a point at or below 31 other than tab, LF or CR, and a mapping whose points all fail `is_sanitized`. `sanitize_unicode_mapping` has the same fallback. That raw code is used without a check, so a font that leaves 0x14 unmapped, or maps it to 0x01, puts a C0 control into the text, and 0x80–0x9F come out as C1 controls. Producers often mean those C1 bytes as Windows-1252, for example 0x80 as the euro sign.

I'll route all four fallbacks through one helper, `unmapped_code_point`, so they cannot drift apart. It first looks the code up in `kWindows1252High` when it lies in 0x80–0x9F and the entry is non-zero. Otherwise it returns `kReplacementCharacter` for anything below 0x20 or in 0x7F–0x9F, and the code itself for the rest. A few edge cases follow from this. 0x81 has no Windows-1252 character, so its table entry is zero and it falls through to U+FFFD. 0x7F becomes U+FFFD. Unmapped tab, LF and CR also become U+FFFD, because the helper makes no exception for them, while mapped points of 9, 10 and 13 are still kept as they are today. I'd rather give U+FFFD than drop the glyph, because the glyph's width and position still go into the layout.

The second problem is in ActualText handling. Marked-content entries become a struct that carries the span's ActualText and a glyph-text state: inherited, own, or replaced. `begin_marked_content_with_properties` marks a span as replaced when it has ActualText. A plain BMC probably leaves its entry as inherited, but I need to check the struct's default. `glyphs_replaced_by_actual_text` walks the stack from the top down to the first entry that is not inherited. `emit_pending` returns early when that entry says replaced, so once the span's text has been used up, later glyphs in the span add nothing. In `match_actual_text`, middle glyphs past the end of the ActualText now emit nothing instead of their own code points. I'll also guard the `++position` in `find_actual_text` so it cannot step past the end of the buffer.

For tests, the `sanitize_unicode_mapping` expectations that relied on 7 echoing back have to change. With 0x41 the code still echoes, and with 7 it should give U+FFFD. A fixture test should cover a control mapping, an unmapped C0 code, 0x80 giving €, 0x81 and 0x7F giving U+FFFD, and the same for a font with no ToUnicode at all.